When the identification dialog is opened from a screen's task and that screen closes while the dialog stays up, the badge hook can outlive the dialog. The task that opened the dialog never learns how it ended, so nothing releases the hook. A badge scanned later is then sent to a dialog that no longer exists instead of to the normal badge handling. The hook should go away whenever its dialog closes, whether by Cancelar, a tap outside, or an employee code, even if nobody is waiting on the result.

The login dialog installs a badge hook in `LoginModule::onBarcode` while it is open. The existing `closingReleasesOnlyItsOwnHook` test shows that closing one dialog leaves a later dialog's hook in place, and that `releaseBarcode(later)` is how that later hook is cleared. The release is probably done by the awaiting side, after `indFunc` resumes with the dialog's outcome. That works only if the awaiter is still alive. When `indFunc` runs inside a task spawned with `platform::spawnForScreen` and the screen's route is closed, that task goes with the screen. The dialog stays mounted, but the code that would release the hook never runs.

My fix ties the release to the dialog itself, so it happens on every way the dialog closes. It must also keep the existing rule: a dialog clears `onBarcode` only while the hook is still its own, never one installed by a later dialog. Doing the release in the coroutine's cleanup looks tempting, but it is the wrong owner. The frame ends with the screen, not with the dialog. Releasing there would drop the hook while the dialog is still open and usable, which is the reverse of the bug. The dialog's own close path is the one place that knows when its hook stops making sense.

Three close paths have to be covered: the Cancelar button, a tap outside on the overlay parent, and typing an employee code and pressing Return. Deferred deletion matters in the test. After `closeRouteOf(page)` I flush `DeferredDelete` and then check the dialog is still there. After closing it, I flush again before asserting it is gone. That way the assertions see the state after real teardown, not a dialog that merely lingers.

I will add `hookGoesWithItsDialogWhenNobodyWaits` as a data-driven test with one row per close path. It pushes an "Opener" page, spawns `indFunc` for it, and checks that the dialog and hook exist. It then closes the page's route, closes the dialog the given way, and asserts that both the dialog and `onBarcode` are gone. `closingReleasesOnlyItsOwnHook` already checks that the hook is null after releasing the later one, so it stays as it is. Including `platform/guarded_zone.h` is needed for `spawnForScreen`.